The text-shortening code that fits mail addresses into a limited width keeps its own private copies of the UTF-16 surrogate checks and its own rule for cutting a prefix without splitting a surrogate pair. The project's shared UTF helpers probably cover the same ground. It should rely on those shared helpers, so prefixes are cut the same way everywhere and there is only one copy to maintain. The shortened output must stay the same.

Today `Shorten` reserves one character for the ellipsis, so `kept` is max − 1. It gives the tail kept / 2 when `keepEnd` is set, otherwise nothing, and gives the head the rest. If the unit just before the head cut is a high surrogate, the head loses one unit. If the first unit of the tail is a low surrogate, the tail loses one unit. The two surrogate predicates are defined locally in this file. I want the head cut to come from the shared `CutUtf16` in base/Utf.h, used as a string_view prefix. I need to check that it returns at most the requested number of units and drops a trailing high surrogate the same way the local code does, and does no more than that.

The local `IsLowSurrogate` goes away, but the tail check still calls it, so base/Utf.h must provide a function with that name and the same range. That needs a look. The tail logic stays as it is, and the concatenation just uses the head view. Tests should cover a pair straddling the head cut, a pair straddling the tail start, `keepEnd` false, and a result that never exceeds max.